Writing or reading a LOB piece by piece from PL/SQL costs the whole LOB's length each time, not the piece's. This happens when each piece goes through its own anonymous block or query. Each piece should cost only its own size. Anything that actually reads or changes the row must still see the held content first.

Today execute() flushes whatever the session holds of a LOB (flushLobTail) before any statement. It skips the flush only for a SELECT that reads dual alone. So a client that sends a BEGIN ... END block per DBMS_LOB.WRITEAPPEND or READ pushes the whole content to the row every time, which makes piece-wise loops quadratic. The session now holds several LOBs, each with a dirty flag and a version, and marks and undoes them per block instead of flushing at rowMark. That lets me skip the flush for StmtBegin and StmtDeclare, because the SQL inside the block runs through execute itself and flushes where it needs to.

I also skip the flush for a SELECT that queryLeavesHeldLobs judges not to touch the held LOBs' rows. That judgment needs the translation and the tokens. A test should run many single-piece blocks and check the per-piece cost. It should then check that a plain SELECT of the column, a rolled-back block, and DML all see the correct content.